Copying a database and compacting it into a new file each create their target with their own raw open call. Other writers in the project are moving to one shared way of making new files. Copy and compact should make their targets the same way, so new-file handling stays consistent across the program. They must still refuse an existing target and still report a refused target by its path, with the same error number as now.

Today ExclusiveUse::CopyTo and ExclusiveUse::CompactInto each call ::open on the target with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. On failure they pass errno through NumberForWriteErrno and Raise with the target's path. CompactInto then closes the empty file at once so VACUUM INTO finds it ready. The report writer, the zip code and the lock companions are moving to helpers in winfs/new_files.h. That leaves these two as the last hand-rolled exclusive creates here, so whatever the shared helper does for new files would not reach database copies.

I replace both calls with winfs::CreateNewFile(target, O_WRONLY, 0666) and include its header. The caller passes only the access mode; I expect the helper to supply the create-exclusive and close-on-exec flags, but I still need to confirm that in its code. The error path reads errno right after the call, so the helper must return a negative value with errno set on failure. The close in CompactInto and the copy loop in CopyTo stay as they are. Tests should check three things: a copy or compact to an existing target fails with the write error for that path and leaves that file untouched. A link at the target name is refused and not followed. A fresh target is created, and for compact it is accepted by VACUUM INTO.